The CSV writers for exported points and for known points each write the row's first three cells by hand: the quoted name, X and Y, with commas between them. The two copies must agree, because a spreadsheet or reader expects the same leading columns in both files. Today nothing keeps them in step, and a later edit to one could silently change the layout of only one file. The row output should stay exactly the same as it is now.

Right now AppendPointLine, in its Csv branch, and AppendKnownPointLine, after it returns early for Dat, both call AppendCsvText on the name. Each then adds a comma, AppendNumber for x, a comma, and AppendNumber for y, before going on to its own columns: md, m and w in one, h and code in the other. The sequence is identical in both places. I'll move it into a small helper next to AppendCsvNumber that takes the output string, the name as a string_view, and x and y as doubles. Both functions will call it.

I'm taking plain values rather than an ExportedPoint, because the two functions work on different point structs and both have name, x and y. A template, or a helper that writes whole rows, would bind the two layouts together more than they really are. The helper writes no trailing comma. The optional cells that follow, through AppendCsvNumber and the explicit comma before code, go on supplying their own separators, so every byte of output stays the same. DAT output is untouched, since it goes through AppendDatLine. The existing point-file tests should already cover this. What they need to pin down is that CSV rows for both kinds of point still begin with the quoted name, X and Y in that order, including names that need quoting and values that are empty.